In the plane analytic geometry worksheet (平面解析几何), double-clicking an item's "双击此格看图像" hint does not draw that item's figure. Category 1 falls through to the generic block plotter, as every category without its own picture does. Users want a double-click on a plane item's hint to show the figure for that item, for example the triangle from its three vertices, captioned with the item and its result. A hint typed into a row that belongs to no item should draw nothing. The user should stay on the calc page and get a message saying the row has no plane analytic geometry item.

Right now MarkerPlotOf dispatches on category, and its switch has only a default that returns PlotBlockAtMarker. Its comment already lists plane geometry's figure as an example of a category that should draw its own picture, but no case exists for it. So a double-click on a plane item's marker runs the generic block plot, not the geometric figure. I will add a case 1 that returns a dedicated plane-figure plotter, PlotPlaneFigure, from the geometry module and include its header. I will drop the example comment line, since it becomes real code. Putting the route in the switch follows the pattern the code lays out and keeps the generic path unchanged for every other category.

The plotter has to find the item that owns the marker row. Then it renders the figure, sets the image kind to "plot", and captions it with the item header plus its result, for the triangle "21.三角形(三个顶点) a;b;c=5.657;4.472;6.000". The edge case is a marker that sits in a row below an item instead of in the item itself. In that case it should leave the image kind "empty", keep the page on "calc", and emit exactly one message, "此行没有平面解析几何的计算项目". Whether the lookup treats a result row as part of its item needs a careful look in the implementation.

For the test, a new TempDirTest fixture, AnalyticGeometryPlotCli, gives an output directory. I select the plane sheet, find item 21's row, move to column 3 of that row, double-click, and save with plot:figure.png. I check the exit status, page "image", kind "plot", the exact caption, one output file, and a PNG signature in the file. The refusal case writes the hint into the row below, goto that row, double-clicks, and pins the empty image, the calc page and the single message text.